The randomized test that checks the direct adjustments against pixel-by-pixel device-context work only uses pictures 1 to 9 pixels wide. Rows that narrow probably never reach the vectorised path of the colour stretch, so that path's handling of runs of dark pixels goes untested. Extend the test so wide rows are compared as well.

The test runs 40 rounds with seed 29. Each round draws a width and a height from 1 to 9 and fills the channels so that roughly one in six is zero. That gives runs of dark pixels, but only in very short rows. If the colour stretch has a vector path that only kicks in on longer rows, which is likely, these pictures never exercise it. A bug in how that path treats zero channels would then pass unnoticed.

I'll raise the loop to 60 rounds. The first 40 keep drawing their width from the 1 to 9 range, and the extra 20 draw it from 10 to 41. Heights stay small. Keeping the narrow rounds first leaves them the same number of draws, but the old constructor call left the order of its width and height draws unspecified, so their pictures need not stay the same as before. The wider rows also cover tails that don't fill a whole vector. The comparison against the device-context result doesn't change, and a short comment will explain why the wide rounds are there.